The plan command's overpayment allowance check covers every year of the loan. Mortgage early-repayment limits usually apply only while a fixed or discounted rate lasts, say the first two years. After that, overpaying is free. So the plan flags overpayment as over the allowance in years where no lender would charge for it. Users need to be able to say how many years the allowance applies, with `--allowance-years`. Parsing and validation should report mistakes in the same one-line, argument-named way as the other options.

The plan command parses `--allowance` into `PlanExtras::allowancePercent`. The computation then records an allowance excess for every year in which overpayment passes that percentage of the year's starting balance. There is no way to limit the check to the early years. The natural fix is a count of years on `PlanExtras` (`allowanceYears`), set from a new option, `--allowance-years`, and enforced by the computation. I prefer a count over a first/last-year range. A fix period always starts at the loan's start, and a single integer keeps the CLI simple. A count larger than the term should just mean every year rather than being refused, since people often type the fix length loosely.

For the parser, the value has to be a whole number. Something like "two" gets the existing style of refusal that names the option and quotes the text: "'two' is not a whole number of years in range". Giving `--allowance-years` without `--allowance` is almost certainly a mistake, so the parser refuses it with "needs --allowance" and does not silently ignore it. A value of 0 parses as an integer, but the plan computation refuses it with its own input tag, `PlanInput::AllowanceYears`, and the message "Allowance years: must be at least 1". The command layer has to map that refusal back to the option as typed, the same way `--allowance` maps today, giving "--allowance-years: '0': must be at least 1".

In the parse test, I add the option to the long all-options invocation and check it lands as `allowanceYears == 2`. I add both bad-argument cases to the one-line refusal table. I add the zero case to `BuildRequestedPlan`'s refusal table. On the computation side, a worked example should show that one year keeps only the first year's excess and that 40 keeps all of them. The planner window's result notes probably also need to mention the limited years.